The test level's between-rounds phase takes no part in the character selection or the shop. Turrets stay hidden after a hero is chosen, the selection screen never runs, and Enter starts the round even while a side panel covers the field. The between-rounds phase should behave the same way the main level rules do.

The selection should run unless the how-to-play text holds it back. P should open the how-to-play text unless the shop is open, and otherwise the shop should run. Esc should close the text together with the shop's backdrop. Enter should start the round only when neither the shop nor the character selection is open.

Today BetweenRoundsRules in the test level does three things. It closes how-to-play on Esc, opens it on P, and starts the round on Enter, all with no checks on side panels. The shared level rules now have the shop and charSelScreen globals, plus CloseHowToPlay and HowToPlayOrShop. The test level should reuse those helpers instead of copying the P/shop logic, so the two stay in step. When FindObject("Player") finds a hero, I make the turrets active and visible, so a chosen hero brings them onto the field.

Ordering matters. If how-to-play is open and Esc is triggered, I call CloseHowToPlay and the selection runs that frame. If Esc is not triggered, the selection is skipped for the frame. After RollWaveEffect, HowToPlayOrShop runs only if the text is still closed. That means P and Esc arriving in the same frame reopen the text at once, just as in the main phase.

I guard Enter by checking whether the shop or the selection screen is open. A test should pin down that Enter does not start a round while the selector is open, and that it does start one once the selector is closed. It should also check that P cannot open the text while the shop is open, and that Esc hides the shop's backdrop.